File dialogs in the graphics editor do not remember where the user last went. Every time a drawing, picture or feet file is opened or saved, the dialog starts over from the same place, and the user has to navigate back to their working folder again. The folder last chosen for each kind of file should be kept between runs and offered next time, unless that folder no longer exists. Numbers should also be read and shown with the user's own decimal sign.

The platform services builder, makePlatformServices, already supplies the time of day, environment lookup, the documents folder and whole-file writing to the core through Services. Nothing in it lets the core learn or keep the last folder per kind of file, so the core can only fall back to the documents folder. The core-side Services struct is gaining rememberedFolder, rememberFolder and folderExists hooks. Their defaults remember nothing and claim every folder exists, so I need to fill them in here with Qt. I will also fill in decimalSign from QLocale::system(), because the struct now carries it.

For storage I am using QSettings in IniFormat at UserScope, under an organisation of "vrex-graphics" and an application of "folders". I prefer a small ini file in the user's configuration folder over the native store, which on Windows is the registry. The file stays in the profile and is easy to inspect or delete. The key is "last/" plus the kind. Paths go through pathText on the way in and pathBytes on the way out, so they keep the same encoding as every other path here. An empty stored value counts as nothing remembered. folderExists checks QFileInfo::isDir, so a folder that was deleted or is on an unmounted drive can be skipped by the caller. A test should pin down three things: a value remembered comes back for the same kind and not for another kind, an unset kind yields nothing, and folderExists rejects both a plain file and a missing path.